Editing a post field on the document still requires passing an observer first, usually nullptr, just so the caller that made the edit is skipped when views are notified. Callers like the posts model must then refresh their own rows by hand. Every caller should use the same path: the edit is made, and all views, the one that made it included, learn of it from the document's notification.

Today SetPostField takes an observer to skip as its first argument. Almost every caller, including this publish-window test, passes nullptr. The posts model passes its renamer and then calls refreshRow itself, because it has been left out of the notification. That exemption forces every edit site to pick a sender, and it leaves a path where a view can drift out of step. I plan to drop the parameter so the document notifies everyone, and CPostsModel's setData can simply return the result of SetPostField. I am not adding an overload that keeps the old signature, because that would keep the skip option alive.

The constructor of CPostsModel loses its renamer argument too, so the places that build the model need to be updated. This test only changes its call to SetPostField(0, PostTitle, "Second"). Its check that a second publish triggers exactly one question should still hold.